In the widget's compact view, a long amount is cut at the card's edge. A figure cut short reads as a different figure, so the amount should instead shrink until it fits the card. Every size it may shrink to, and the tooltip shown for it, should be ready when the widget opens. Nothing should stall the first time a new size appears. Also, at some zoom levels the outer side strokes of the form's full-width fields, keys and copy button vanish. Those outlines should always stay visible.

Today request_widget_fonts asks ui.gui.font for two hand-kept lists of sizes, one proportional and one monospace. The monospace list includes 25.0f for the compact result's amount. That amount is drawn with text_in_width, which cuts it and shows a tooltip. I want it to step down to fit instead, and that brings in fonts the list doesn't cover. An amount font holds only what amounts show, so each shrunk size is its own font. If any of them is missing from the first build, the atlas gets rebuilt mid-use, and that holds up both windows. So I'll describe the fonts as tk::TextStyle values and hand them to a preparing call. The shrink steps come from the same helper that text_fitted_in_width uses, running from COMPACT_AMOUNT_SIZE down to CAPTION_SIZE. The prepared set then cannot drift from what is drawn. The old 25-point number font goes away, because the amount is now an amount style. The smaller proportional sizes, from 10 up to 14, also serve the tooltip of an amount that is still cut.

The second problem is clipping. The body child clips to its own InnerClipRect. Fields, keys and the copy button span the body's full width, so their outer strokes lie right on its sides. A renderer that rounds the clip to whole pixels drops those strokes when a side falls between two pixels. Until now, show_candidate_field pushed a wider clip around its focus ring alone, and that fix covered only the ring. I'll take the parent window's InnerClipRect before BeginChild. Around show_widget_form I'll push a clip rect that uses the window's left and right edges and the body's top and bottom. Because the top and bottom are unchanged, content scrolling past the body's top or bottom is still cut there. Only sideways does the body clip where the window does. This makes the ring's private clip in show_candidate_field redundant, so I'll remove it. The ring's sides then draw over the margin, where the body now draws.

Pushing intersect_with_current_rect as false is deliberate. Intersecting with the child's current clip would bring back the narrow sides. I need to check that the widget's margin holds nothing that this wider area could overdraw. I also need to check that every PushClipRect is matched by a PopClipRect before EndChild.

Tests should pin down a few things. The shrink steps must end exactly at CAPTION_SIZE and never go below it. A long amount must render whole at a smaller size. Opening the widget must trigger no atlas rebuild. Field outlines must stay intact at fractional zoom.